When server.json in the data directory is damaged (not JSON, or no device_id text), every read of it fails again with the same error, and the desktop cannot recover by registering again without someone deleting the file by hand. Today the not-JSON case even returns the raw parser exception text. What I want: a damaged server.json is set aside once, keeping its bytes for inspection, and a clear fault is reported. After that the device behaves as unregistered, so joining registers it again. The new registration must be written durably, because losing this file strands the device.

Right now read_server_device_id reads the file and returns "register this device first" only when the file is missing or the read fails. It parses with exceptions and hands back e.what() on bad JSON, and it returns "server.json has no device_id" when the text is empty. The file stays in place, so every later call fails the same way. write_server_device_id uses write_whole_file with no flushing. The device id is the service's handle on this computer, so a torn or lost write leaves the device stranded.

I'll move the read onto load_stored_file. I believe it keeps a file aside as damaged, with one WARN, when the validator returns an error, but I still need to confirm that in its definition. I parse with allow_exceptions set to false, so the not-JSON fault becomes a fixed message, "server.json is not JSON", instead of parser text. I record the fault in a local so the caller can still see why the read failed. An empty fault means the file was simply absent, and that maps to "register this device first". The write switches to replace_file with Durability::kDurable. The header comments need updating too.

The test should pin several things. Each bad case leaves no server.json behind. The not-JSON read returns the exact new message, and a second read then says "register this device first". The damaged copies survive byte for byte, one per bad write, named with the server.json.damaged- prefix. A fresh registration leaves those copies untouched and writes the same compact JSON plus a line feed as before.